Orvane shows every message in English, even though the program ships with translations. The interface language should follow the installed translation. This should already apply to the early command-line replies that answer without opening a window. The Quick Tips should come from a tips file in the user's language when one sits beside the program, and from the English tips otherwise. The warning about an unreadable settings file should be translatable too, under a stable context. Today a German user gets English menus, English tips and English warnings despite a translation being available.

Today main() builds either a QApplication or a QCoreApplication. If no windows are started, it returns the command-line reply straight away. Only later, after SetDefaults, does it compute programDir from QApplication::applicationDirPath. The Quick Tips always read programDir / "tips.txt", both at startup and from MainWindow::showQuickTips. The settings warning goes through QObject::tr. From a free function that gives the context "QObject", which is a poor key for a translator. Nothing anywhere installs a translator, so nothing can come out translated.

I want the translation installed right after the application object exists and before the early return for command-line replies, so those replies can be translated as well. That means computing programDir earlier, through QCoreApplication::applicationDirPath, since only a core application may exist at that point. The translation files probably live next to the binary. The helper, installTranslations, takes the application and programDir and returns the language code it settled on, such as "de", or an empty string for English. I still need to check how it picks the locale and what it does when no file matches. The later programDir definition goes away.

The language has to reach both places that open the tips. For the startup path I pass it straight in. For the main window it goes into MainWindowEnvironment as a new language member with an empty default, which keeps existing aggregate initialisations working. A tipsFileFor helper in TipsFile looks for tips_<language>.txt and checks it with the error_code overload of exists, so a permission problem falls back instead of throwing. If the language is empty or that file is missing, it falls back to tips.txt. That way a partial translation without tips still works.

The warning switches to QCoreApplication::translate with the context "Main" so lupdate picks it up under a clear name. The tipsFileFor test should pin down three cases: an existing tips_de.txt is chosen for "de", an empty language gives tips.txt, and a language without its own file, "fr", also gives tips.txt. It should run in a per-process temporary directory that is removed afterwards.